A second copy of the assistant can only wake the copy that is already running. It has no way to ask that copy what state it is in. Tools that start a later copy need to read the running copy's state as text, and that text can run to many lines. When the running copy is an older build that does not know the question, or when nothing answers at all, the later copy must end cleanly and report that no answer came, without waking anything. The existing wake-up must keep working alongside the new question.

Today the single-instance tests drive the primary through serveUntil. It polls the primary's listeningDescriptor for POLLIN in 50 ms steps until a done flag is set or a 20 s deadline passes. Each time the poll reports the descriptor ready, it calls serveOne with a callback that counts wake-ups. That covers only one kind of message: the wake-up that wakeRunningCopy sends. I am adding a second request, askRunningCopyState. It sends a question and returns an optional string, so "no answer" stays distinct from an empty or short answer. On the primary's side, serveOne gets a second argument that produces the answer.

To exercise this, serveUntil needs to pass an answering function through to serveOne. I am giving it a std::function<std::string()> parameter that defaults to empty. Passing an empty function also models the older copy that does not understand the question. The existing wake-up test calls serveUntil without that argument, so it keeps compiling as before. The file then needs <functional>, <optional> and <string>.

The new test claims a primary and a second instance in the same folder, then runs the question twice. In the first round the primary answers. In the second it is given no answerer. The asking happens on its own thread, which sets done when it returns, while the main thread serves. For the answer I am using a state of several lines plus 40,000 filler characters. That is more than one socket buffer, so a single read or write on the POSIX side cannot carry it, and it checks that newlines inside the state survive. It still stays under the 64 KiB limit that the Windows message path accepts. The test expects the full text back in the first round and std::nullopt in the second. In both rounds the wake count must stay at 0, because a question must never be taken as a wake-up.

After those two rounds, the same pair runs a wakeRunningCopy while the primary does have a state answerer. The wake-up must still return true and count exactly one. This pins down that serveOne tells the two requests apart, rather than the presence of an answerer changing how wake-ups behave.

The test where the running copy never serves already checks that wakeRunningCopy(200ms) gives up. I am adding the matching check that askRunningCopyState(200ms) returns std::nullopt, so a copy that never reads its socket cannot hang the asker past its timeout. The implementation on each platform has to meet these expectations. That means reading the answer until end of stream rather than a single chunk, and treating a closed connection with nothing written as a decline. Those parts still need a look against this test once they are written.